The FTP address source keeps a small file-local helper that turns a hex digit into its value, under the generic name `hexValue`. That name probably clashes with a helper of the same name elsewhere when sources are built together, for example in a combined or unity-style build, and the build breaks. The FTP helper needs a name of its own, and percent-escape checking and decoding must behave exactly as before.

Today `hexValue` sits in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, and callers treat a result below zero as "not a hex digit". `isWellFormed` uses it to reject a '%' that is not followed by two hex digits inside the part being checked. `commandArgument` uses it to decode each escape into one byte, as first digit times 16 plus the second. The anonymous namespace keeps the symbol away from the linker, but it does not help when several source files end up in one translation unit. It also does not help when an included header brings in an unqualified `hexValue` at namespace scope. Either case probably causes the redefinition or ambiguity.

I could pull one shared hex helper into a common utility. That touches more files and ties the FTP code to whatever else uses it, so I am renaming the local copy to `ftpHexValue` and leaving its body and both call sites' logic untouched. The longer name only forces the `isWellFormed` condition to wrap differently. Tests should still pin down that "%2F"-style escapes in either case decode correctly, and that a trailing '%' or a non-hex escape is rejected. I still need to check that the project builds in whatever combined configuration exposed the clash.